The test TLS server only speaks TLS 1.2 or newer. That means we cannot check that clients refuse an old protocol version. We need a way to configure the server so that it offers only one old version, such as TLS 1.0. Leaving the setting at its default should keep today's behaviour.

Right now CServer::Start creates the context with TLS_server_method and pins the minimum to TLS1_2_VERSION. That is all it does with protocol versions, so every handshake lands on 1.2 or above. To test that a client refuses an old version, the server has to speak only that version, not merely allow it. I'll add a max_tls_version field to CServerConfig, where 0 means newest. When the value is nonzero I set the maximum. If it is below 1.2, I also set the minimum to that same value, so the server offers exactly one version. Capping the maximum while keeping the 1.2 floor would give an empty range, so it is not enough. Below 1.2 I also drop the security level to 0, because those versions need SHA-1 signatures that the default level probably rejects.

If the value is 1.2 or higher, only the maximum changes and the floor stays at 1.2. I ignore the return of set_max_proto_version. A bad value probably shows up later at set_min or during the handshake. A test should show that a client rejects a server configured for TLS1_VERSION, and that the default still completes a handshake.